The AT-SPI accessibility tests and the prefix drive tests each save and restore HOME, WINEPREFIX and the current folder by hand, with the same few lines copied into both. In the AT-SPI tests, two test functions also build their own module and repeat the same wait for the prefix's drive to join the drive list. The duplication makes the tests harder to keep right, because a fix to the restore logic has to be made twice. I want the environment restore written once and shared. I also want the AT-SPI tests to set up their module and the "window shown with the prefix's drive listed" step in one place, with no change to what the tests check.

Today tst_Atspi keeps three members, m_homeVariable, m_winePrefixVariable and m_startDirectory. init() fills them and cleanup() writes them back. cleanup() is careful to unset WINEPREFIX when it was null rather than setting it to empty. tst_PrefixDrives holds the very same three members and the same init/cleanup code. Both test classes move HOME, WINEPREFIX and the current directory into a temporary home, so both need this restore. Copying it is how the two could drift apart.

A small RAII class in the WineHome fixtures suits this better than a shared helper function pair. WineHome::StartPlace captures the current path, HOME and WINEPREFIX when it is constructed and puts them back when it is destroyed. That includes the same null-means-unset handling for WINEPREFIX. I make it non-copyable so the restore can never run twice. Each test class holds a std::optional<WineHome::StartPlace>. init() calls emplace() and cleanup() calls reset(). A plain member would capture only once, when the object is built, but these tests change the environment per test function, so the capture has to happen in init().

In cleanup() the order matters. m_startPlace.reset() runs before m_home.reset(). That way the current directory leaves the temporary home before that directory is removed.

In tst_Atspi, driveListReadsItsNameAndDrive and entriesAreAnnouncedOnlyWhereTheUserIs each build a local TLV_M whose endProgram emits a qWarning. Each calls showWithLists and then does QTRY_VERIFY_WITH_TIMEOUT on the Drive1 count reaching at least 2. I move the module into an m_module member that init() resets, keeping the same qWarning, as tst_PrefixDrives already does with its own module. The warning still matters: failOnEveryWarning turns an unexpected program end into a failure. I fold the show-and-wait step into a private helper, showWithPrefixDrive(TLV01&). It finds Drive1, calls showWithLists, and then uses QTest::qWaitFor with PatienceMs until the count is at least 2. It returns a bool so callers can keep it inside QVERIFY. The tests still look up drives themselves afterwards, because they go on to use it.

The related change in tst_PrefixDrives splits typingAGamesNameChoosesItsDrive into a data-driven test with "snap" and "flat" rows. Each row now gets a fresh window. The sleep for QApplication::keyboardInputInterval() between searches is no longer needed, so the QApplication include goes and an optional include comes in.

For verification, both suites should pass as before. A test that leaves the environment changed should no longer affect the next one, because StartPlace restores it whether the test fails or passes. The destructor runs from cleanup(), which QtTest calls after a failed verify too. I should still check that anything else that includes the winehome fixture builds with the new class.